libudev fstatfs()es every device it opens, and when the answer for a path under the mocked /sys does not say sysfs, a uevent is lost. The LD_PRELOAD order that the testbed asks for does not give that answer reliably. I want a documented preload order under which every thread, including several threads at once, gets a sysfs answer from fstatfs on the mocked /sys.

Right now the header comment, the test file's opening comment and the error that Testbed::Impl raises when preload_active() is false all say LD_PRELOAD="libumockdev-preload.so.0 libtestbed_fstat.so". The dynamic linker binds an interposed libc symbol to the first preload that defines it, so umockdev's wrappers probably come before our fstat shim. That is likely why fstatfs on a redirected /sys does not report SYSFS_MAGIC every time, and the failures probably show up more under several threads at once. The fix I expect is to put libtestbed_fstat.so first so its hooks run before umockdev's. I don't want to add locking or retries around the enumeration, because that would only hide the lost uevents from libudev. The new order has to appear in all three places together: the header comment, the Impl() message and the test comment. Whatever launches the test binaries, such as a build script or test runner environment, probably also sets LD_PRELOAD, and I still need to check and update it.

The test has to show the result under concurrency. I'll create a Testbed with one device so the mocked /sys is filled in. Then four std::async threads each open /sys/devices with O_DIRECTORY and call fstatfs on it 20000 times. Each thread counts calls that fail or return an f_type other than SYSFS_MAGIC, and the test expects every count to be zero. An open failure returns -1, so it also fails the test. This needs linux/magic.h and sys/vfs.h, and I should confirm that future and vector are already included.